The simulated controller currently does two jobs. It owns the bus and transport behaviour, and it also holds the device firmware's state: its settings, set-up count, link reports, new-BSSID count and rejected frames. Because of that, scenarios, tests and the summaries all reach into the controller for firmware matters. The firmware should be its own part of the notebook, reachable on its own. It should still power on whenever the controller resets. Summaries and report observation should then read from the firmware, with no change to the output they produce.

Today ControllerModel embeds a firmware_ member and keeps report bookkeeping in reports_, report_count_, new_bssid_count_ and fresh_. It also exposes setters such as SetSilent, SetWriteOutcome and SetFirmwareVersion, all under its own mutex. I am moving that state into a separate firmware model reached through Notebook::Current().Firmware(). ControllerModel::Reset will call Firmware().Reset() before DeviceInstall().RestartController(). NextWriteOutcome and NextReadOutcome will ask the firmware for its outcome first. The firmware call happens outside the controller lock. Only the ignore_cancel_ override and the fault injection are then applied on top.

In this test helper, WriteSummary has to take SetupCount and RejectedFrames from the firmware. BusErrorCount, BusErrors and the node's disable and enable counts still come from the controller and the device-install model. The "counts" line must keep the same field order and spacing. Tests probably parse it, so reflowing the stream expression must not change a single byte. The report observer registration in RunDaemon also moves to Firmware().SetReportObserver, so g_reports still fills the same way. I need to include the firmware header here.

The same rename runs through the rest of the simulator. That covers the session's PrintSummary and observer hookup, and the scenario "controller" actions and HangUntilNodeReset. It also covers the system tests that set silence or a failing write. I'm keeping the observer on the firmware rather than forwarding through the controller, because reports are firmware state. The existing daemon system tests should pin this down. The silent set-up failure and the forced write failure at 5s must behave as before, and the summary counts must match.